Leaving the address box after typing or recalling an entry's text can trigger a page load, because the combo box acts on finished edits. Only an explicit pick from the list should load a page. Also, closing the window must not let controls' final signals or focus events reach the half-destroyed window.

The window already installs an event filter on the line edit of l2 so that Return in the box does not load a page; only QComboBox::activated goes to l2_Click. But QComboBox itself listens to its line edit's editingFinished. When the box loses focus with text matching an entry, it probably emits activated, and that reaches l2_Click. Filtering focus-out in the event filter would be fragile. Cutting the line edit's editingFinished connection to l2 removes that path at its source, and picks from the dropdown still work. I need to check whether other in-box behaviour, such as inserting typed text, depended on that connection.

The destructor only sets m_closing. Child widgets die after ~INTE's body, when the object is already just a QWidget. A focus change or an aborted fetch during teardown can then call slots or eventFilter on a partly destroyed object. So in ~INTE I remove the event filter from l2's line edit and disconnect every child's signals aimed at this. A test should check that tabbing out of a box holding an entry's text loads nothing, and that closing mid-fetch does not crash.